The quad normal computation is expected to match the plain vector computation bit for bit, but the existing check only covers ordinary, similarly scaled geometry. Quads whose axes differ in scale by many orders of magnitude could round differently without any test noticing, which matters because downstream code relies on identical normals. I want coverage that drives many randomly generated quads across extreme, mismatched axis scales and fails on any bitwise difference.

There is already a test, NormalIsBitForBitTheVectorComputation, that compares CQuad3d::CalculateNormal against ReferenceNormal and checks that a degenerate quad gets a zero-length normal. What it probably does not stress is the range of float exponents. When one axis is around 1e-40 and another around 1e4, some cross-product components come out tiny beside the others. The normalisation then yields components across the whole exponent range, including subnormals. Any reordering of operations, fused multiply-add or different reciprocal handling in the optimised path would show up there first. So I add a companion test rather than widening the existing one, to keep the simple case readable.

I use a seeded std::mt19937 so failures reproduce. Each of the three axes gets its own scale of 10 to a random exponent drawn from -42 to 4, and each coordinate gets a uniform value in -1 to 1 on top of that. I run 20000 quads. Vertices and quads live in std::deque, because emplace_back there leaves the stored vertex pointers valid. I compare the three components with memcmp, not ==, so that signed zeros and NaNs are checked bit for bit too. I report only the first five mismatches through ADD_FAILURE so the output stays short, then assert that the total mismatch count is zero. This needs random, cmath and cstring, which still need a check against the file's includes.